The test listener double exposes its per-event hook as a public, unguarded std::function that tests overwrite directly. That member is written on the test thread and read from whichever thread delivers events, such as the hub thread, with nothing ordering the two. Thread sanitizers can flag this, and the event-delivery and UI-dispatcher tests become flaky or unreliable in principle. The hook should be installed through a call that is safe against concurrent delivery, and existing tests should keep their meaning.

RecordingListener currently has a public member, onEvent, a std::function that OnEvent calls before it records the event under mutex_. Tests assign onEvent directly. In the event-delivery tests, delivery runs on the hub thread for core listeners and through the dispatcher for UI listeners. The assignment on the test thread and the read inside OnEvent on the delivery thread are not synchronized. The recording itself is already under mutex_, so only the hook is unprotected. That is a data race on a non-trivial object, whether or not it shows up in practice.

I'll make the hook private as action_, guarded by the same mutex_, and set it through a setter, OnEach. OnEvent must not call the action while it holds the lock. Several actions reenter the application or dispatcher: AddListener, RemoveListener, RemoveUiListener on the listener itself, or resetting another listener. A callback could also plausibly touch this listener's own accessors, and std::mutex is not recursive. So I'll copy action_ out under the lock, release it, and then invoke the copy. The recording step after that keeps its own locked section. A separate mutex would also work, but reusing mutex_ keeps the class simple. The copy also means a callback that replaces the action mid-call does not destroy the function it is running in.

Every direct assignment has to change to the call form. That covers this test file and the UI dispatcher tests, and probably any other user. The ordering assertions should stay as they are: core sees the event before the UI, a listener added during delivery sees only the fence, and a removed listener is never called. Running these under a thread sanitizer is what should confirm the fix.